The tracker cannot tell when part of the face is hidden. A hand in front of the face, or a keyframe whose pose is far off, still feeds pixels into pose estimation as if they were face. As a result, occluded frames and badly matched pairs pull the pose off. The wanted outcome has two parts. Face points that lie nearer than the face itself can physically reach are ignored. Frames and pairs that find much of the face hidden are recognised, so that they carry less weight or none.

Right now CRegionFollower::Start takes the frame's X, Y and depth images. It checks that they exist, are CV_32FC1 and match in size. It clips the face box to the image and, in one loop, keeps a running sum and count of the pixels whose depth is positive, finite and inside the face's optional min/max depth. It returns false when the count is zero and otherwise stores the mean as centre_. The points themselves are thrown away as they are summed.

The new occlusion logic needs those same points, not only their mean. It has to find how far the front of the face sits ahead of its centre, using a low percentile of depth offsets rather than the single minimum, because depth noise has outliers. If I copied the loop, the validation and the inside-range rule could drift apart between the follower and the new code. So I am moving the loop into a free function, FaceRegionPoints, declared in the follower's header. It clears the output vector, fills it with the qualifying 3D points and returns whether any were found. Start then averages that vector. The result is the same as before, and the empty-region and missing-image cases still return false with started_ left unset.

The header needs <vector> for the new declaration. The other changes are in the new hidden-face class's session start, and in CollectReference and MatchPoints, which take a nearest-depth cutoff and hidden-point reporting. Those call sites still need a look. A test should pin down that Start's centre_ is unchanged. It should also confirm that FaceRegionPoints returns the same points the old loop summed, including at a box that runs past the image edge.